Two checks that only matter when a disc is actually read currently affect any reader of a multi-disc container. If one disc's stored blocks run into the next disc, that disc and every later one drop out of the located disc table. A plain block-index read can also come back Damaged because of the image it describes. Locating discs and reading a block index should report only their own structure. Overlap and misfit should fail only the paths that read or patch a disc image.

Today locateDiscBlocks runs checkDiscsApart whenever the decoded table has no fault. When a disc's stored blocks (per readStoredBlocksEnd) pass the start of the next one, it truncates table.positions at the next one and records "disc N starts inside the disc before it" as the table's fault. Anything that only wants to see the table therefore loses discs. Likewise, readBlockIndex runs misfitFault after describeEntries. It marks the index Damaged when deflated data has no describing entries, or when the entries give less than the table of contents records. That is a disc-reading concern mixed into a general index reader, and probably one that a listing or inspection path calling it should not be hit by.

I keep readBlockIndex to the entry-tiling checks and put the misfit checks in a separate disc-level reader. readStoredDisc and the PAL-fix patch path switch to it, so their Damaged handling stays as it is. checkDiscsApart takes the position list and returns a tableError instead of cutting the table. findDiscBlocks calls it after its existing fault check, so its callers still get an error with the same "starts inside" text. The header comments for BlockIndex::State, locateDiscBlocks and findDiscBlocks need rewording to match.

Tests should pin down three things. First, locateDiscBlocks keeps every position with an empty fault for overlapping discs. Second, findDiscBlocks errors on the same container. Third, readBlockIndex no longer reports Damaged for a table-of-contents shortfall, while the disc-level reader still does.